On the communications page, anything typed for the RS232 stream being shown is lost when the user switches to another stream. This happens when nothing has rebuilt that stream's line, for example after editing only the baud field. Switching streams should first keep the shown stream's choices, so the user's input is not silently discarded.

Right now np_rs232xChange just calls ShowStream for the newly chosen itemIndex and then update_communications_page. The stored line for a stream (rs232Texts and rs232Pins) is only rebuilt when BuildRs232Text runs. The baud field runs nothing of its own, so a baud edit is not saved until something else runs BuildRs232Text. Switching streams then loads the other stream's choices over it, and the edit is gone. The combo's itemIndex has already moved by the time the change handler runs, so I can't tell from it which stream the page was showing. I'll have BuildRs232Text record the stream it built for in a new rs232Shown field. RunPicWizard resets that field to -1 along with the texts and pins.

On a switch, if rs232Shown is set and differs from the chosen stream, I'll put itemIndex back to rs232Shown for a moment and call BuildRs232Text. That reuses the existing builder rather than copying its logic. Then I'll restore itemIndex to the chosen stream and show it. The builder updates rs232Shown as it runs, so later switches stay consistent. When no stream has been shown yet (rs232Shown is -1), the page doesn't try to save anything. A test should edit the baud on stream 0, switch to 1 and back, and check that the edited baud is kept. A second test should check that a first switch with nothing built yet saves nothing.